When an OpenGL light slot that held a spot light is reused for another kind of light, the new light still shines only inside the old spot's cone. A point or directional light that takes over the slot should light in every direction. Scenes should not change depending on which slot each light happens to get, or on which light held that slot before.

Right now CGLLight::Apply sets GL_SPOT_DIRECTION, GL_SPOT_CUTOFF and GL_SPOT_EXPONENT in only one case. That happens inside the block that sets a positional light's position (w = 1), and only when the light casts to CSolidSpotLight and kind is KIND_SOLID_SPOT_LIGHT. In every other case the spot parameters are never written. OpenGL keeps them per light id, so an id that once held a spot keeps its direction, cutoff and exponent. The next light on that id is then clipped to the stale cone. I could reset the parameters when a slot is released. But it is simpler to have Apply fully describe the light each time, so it works no matter what the id held before.

So I move the spot setup out of the positional block and run it for every kind. The dynamic_cast stays gated on kind == KIND_SOLID_SPOT_LIGHT. For a spot I keep using its direction, SpotCutOff and SpotExponent. For anything else I write direction (0, 0, -1), cutoff 180 and exponent 0, which turns the cone off. This also covers directional lights, which the old block never reached. A test should apply a spot light to an id, then a point light and a directional light to the same id. It should then read back cutoff 180, exponent 0 and direction (0, 0, -1), and check that a spot applied again still gets its own values.